Some Korean letters fail to build in a serif face (NanumMyeongjo) at the largest size. It happens with 둘 and 술, alone and inside words like 술집, in every finish and under every wall thickness. Letters whose ㄹ looks the same, such as 로, 료 and 츨, build fine. At the smallest size under 1.2 mm walls with a fillet top, 둘, 술 and 츨 are left out with no cause given. A plain top names the same failure as strokes thinner than two walls. These letters should build, and a letter that is left out should always carry its cause.

In prepareContours, when there is no lean, the bottom contours come from clipperUnionPaths, and the top contours come from a second even-odd union of those bottom contours, made by the local plainUnion helper. The walls rise from every point of the bottom edge. The top part only meets them where its ring has the same points. The first union's clean-up can leave a point lying exactly on a straight line between its neighbours, as in the ㄹ of this face. The second union drops that point. The top ring then no longer matches the walls, and the letter fails. The fix is to copy the bottom contours into the top contours point for point. A tolerance in the clean-up, or putting dropped points back, would only hide the mismatch. With the copy, plainUnion has no callers and can go. That is probably safe to remove, but I should check for other uses first.

The second problem is in buildCharacterAbout. When the fillet attempt fails and the plain retry also fails, the code returns the plain outcome. That outcome carries no strokeUnderTwoWalls flag, so the cause from the fillet attempt is lost. I will handle this separately after the sound check. When asked.built is false, I copy asked.strokeUnderTwoWalls into plain before returning it. A sound plain outcome still returns first, unchanged.

Tests should build the Korean serif cases with a plain top, fill, step and fillet finishes, and expect every character to be sound. A further case uses the smallest size with a fillet top and 1.2 mm walls, and expects all three characters to be left out as thinner than two walls. That case needs a face index into the .ttc collection, and the Korean serif cases need face paths that can be absolute.